The launcher's run state is scattered across loose globals: the page, popup and focus; the exit code and last pad use in the loop; the command line, window and wake event at start-up; and others. Because of this, the unit tests have to keep a hand-written list of every such variable and copy its bytes back before each test. Any variable missing from that list silently leaks one test's state into the next. I want each module's run state held together so that a fresh start is obvious and cannot miss anything. The launcher's behaviour must not change.

The main loop reads and writes a set of bare globals. Its own are `exit_code` and `pad_used_at`, plus a function-local `static int said` in `say_compositor_lost`. It also uses others that belong elsewhere: `page`, `focus` and `do_request` from the shell; `win`, `wake_event`, `cmd` and `shot_run` from start-up; `wake_due` from the frame code; and `quit_asked` from input. Other modules already hold their state in one record each, such as `paths`, `procs`, `updates`, `steam` and `build`. The test fixture resets those by assigning a default-constructed value. The loose globals instead go through `keep_fresh_state`, which snapshots their bytes before main and memcpy's them back before every test. That works only while someone remembers to add each new global to the list. It also quietly depends on every one of them being constant-initialised.

The fix follows the pattern the code already uses. Each module gets one record, and every access goes through that record. For this file, that means a `loop_state` holding `exit_code`, `pad_used_at` and the compositor flag. The function-local static is the real trap here. No byte-snapshot of globals could reach it, so once the compositor message was said in one test it stayed silenced in every later one. Moving it into the record as a bool makes it resettable. I turn the post-increment test into a plain check-then-set, which keeps the same "say it once" behaviour.

The other references in this file become `shell.page`, `shell.focus`, `shell.do_request`, `startup.win`, `startup.wake_event`, `startup.cmd`, `startup.shot_run`, `frame.wake_due` and `input.quit_asked`. Those records are defined in their own modules, which have to change at the same time. The shell module turns `page`, `pop` and `focus` into a `shell_state shell`, and `go()` and `enabled()` are updated to match. The semantics have to stay exactly as they are. `--cancel-after` still sets `startup.cmd.cancel_after` to -1 after pressing Cancel. `main_loop` still returns the loop's exit code and skips `end_of_run` when a shot run is active. The keep-open rule still reads `do_request`, `action` and `exit` the same way.

The default member initialisers of each record must equal the old initial values. `page` starts at `PAGE_FILES`, `pop` at `POP_NONE` and `focus` at -1. This matters because the fixture now resets with `shell = shell_state{}` and so on, and a wrong default would change both the launcher's start and every test.

The fixture drops the whole kept-bytes machinery and the vector include. It assigns fresh records for `shell`, `loop`, `startup`, `frame`, `input`, `logs`, `card_list`, `ed`, `widgets`, `pads` and `renderer`, alongside the existing ones. `log_close()` moves before those resets, presumably because the log record now owns the file handle and must be closed before being overwritten. The separate `log_ring_clear` call probably becomes redundant once `logs` is reset, though that is worth confirming. The page tests need their direct uses renamed. The test helper named `frame()` now collides with the `frame` record, so those tests have to qualify the record as `::frame`.

For testing, the existing page tests should keep passing unchanged in behaviour. Beyond that, the suite should pin down that state does not leak between tests in the same binary. A test that sets `loop.exit_code`, `loop.pad_used_at`, `loop.compositor_said` or `shell.page` should be followed by one that finds them back at their defaults. It would also help to check that the compositor-lost message can be said again in a later test, which the old static never allowed.